The test helper's "allocate" mode takes 16 MiB blocks until the system refuses, then keeps them all while it records them and builds its picture. At that point no memory is left, so recording a block or making the picture can fail, and the helper may die instead of answering. Tests that check how the viewer limits a helper's memory then cannot tell a working limit from a broken helper. The mode should still fill memory to the limit, but reliably return its one-pixel-per-block picture.

Today the allocate branch pushes each block into a `std::vector<char *>`, touching its first byte, until `std::malloc(16 << 20)` returns null. The blocks stay held while the `QImage` is made and filled. Both the vector's growth and the picture need memory after the refusal, and that is exactly when none remains. So `push_back` can throw, or the picture can fail to allocate. The helper is meant to prove that the viewer caps its memory, so it has to finish cleanly once it reaches that cap.

I will reserve room for the block pointers in advance, in a static table of `1 << 12` entries, so the loop itself asks for nothing but the blocks. Calling `reserve` on the vector would need a heap allocation of its own, and the table avoids that. Once malloc refuses, I free every block and only then build the picture. Freeing changes what the mode measures, since the memory is no longer held at the end. I will update the header comment to say the blocks are let go. The peak still counts, which is probably what the benchmark's peak-memory reading of a child looks at. With the vector gone, `<vector>` can go too.

Edge cases: with no block at all, the picture is still one black pixel. The table caps the loop at 4096 blocks, which is 64 GiB. Past that the loop stops without a refusal, so the count is then only a lower bound. A test should run the mode under the viewer's limit and check that it returns a picture whose width matches the blocks obtained, never a crash.